The device connection panel model, used by the device switch dialog, has no notion of being shown or hidden. Once it is complete and has a hub, it keeps listening to the hub's status updates and keeps whatever scan results, selection and error it had. When the dialog is closed and reopened, old state lingers. A scan or connect started during an earlier opening can still land later and change the panel. The panel should be switchable on and off from QML. While it is off it should neither listen nor scan. Each time it is turned on it should start fresh, and late results from an earlier opening should be ignored.

Today `mount()` subscribes to the hub's sensor status as soon as the model has a hub and `componentComplete` has run. Nothing but `unsubscribe()` undoes that, and the panel has no lifecycle beyond construction. `runScan` and `runConnect` are coroutines that only check whether `self` still exists after their await. If the dialog closes mid-scan and reopens, the old scan finishes and writes its devices or error into the new opening, and it also clears `m_scanning` or `m_connecting` under it.

I'll add an `active` property with a setter and change signal. It defaults to true, so existing users are probably unaffected. On deactivation the setter unsubscribes and clears the scanning and connecting flags, the error, the selection and the choice list, then emits `changed`. On activation it calls `mount()`, but only once the component is complete. `mount()` itself also returns early when the panel is inactive, so a hub set while hidden doesn't subscribe.

To make stale coroutines end silently I'll pass a generation counter into `runScan` and `runConnect`. The counter is raised on every deactivation, and after the await the coroutine bails out if its captured value no longer matches. I prefer this to cancelling the tasks, because cancelling would need the hub's calls to support it. `scan()` and `connectSelected()` still only check for a hub and their own guards, not whether the panel is active; that may deserve a look. Tests should pin three things. A scan started before deactivation must not fill the choices after reactivation. Deactivation must leave the selection at 0 and the choice list empty. Setting the same value twice must emit nothing.